Test suites that check scenario compilation faults compare `model.error_code` against a set of separate integer constants, one per fault (`kFaultSignalOccupied`, `kFaultBeyondTrack`, and others). The fault codes are now meant to be named only through a single enumeration of faults, with a conversion to the stored number. These loose constants should no longer be the way tests name a fault. The signal tests, and the slowdown, code reduction, fill, station and built-in scenario tests, should name faults the same way as the rest of the code. The expected numeric codes and behaviour must stay exactly as they are.

Today the signal tests build their case table and assertions from integer constants such as `kFaultSignalOccupied` and `kFaultBeyondTrack`. The compiler now names faults through the `Fault` enumeration, and `fault_number` gives the integer that `model.error_code` stores. The tests still use the old free constants, which were probably retired or are about to be. Each comparison in these tests should go through `fault_number(Fault::...)` so the tests name faults the way the production code does. `error_code` itself stays a plain number, so the tests still compare integers.

I could instead compare an enum against an enum by changing `error_code` to hold a `Fault`. But the model field, and cases that expect 0 for "no fault", stay numeric. Converting at the test site keeps the `Case` struct's int field and the zero rows unchanged. It also leaves the test that plants a standing fault by assigning `model.error_code = fault_number(Fault::kBeyondTrack)` and then checks that `error_position_m` moves to 1750. `fault_number` has to be usable inside aggregate initializers of a `const Case cases[]` array. A plain function works there. It probably ought to be constexpr too, so it stays cheap and can be used in constant contexts.

Nothing in behaviour should move. The refused-signal cases still expect the cell to keep its original kind. The beyond-track row at 88950 still records that position and discards the run. The standing-fault case still places the signal in cell 36. The same substitution is needed in the slowdown, code-reduction, fill, station and built-in-scenario tests, including `kRuntimeFailure`, `kTooManyStations` and the station position and length faults. It is worth checking afterwards that no other file still refers to a `kFault...` name. Once rewritten, the tests no longer pin down that each `Fault` enumerator maps to the same number the old constant had, for example 15 for beyond-track as the comment in the standing-fault test says.